When the list file is updated, anything the user typed in a column of their own, such as a 備考 note beside a workbook's row, is lost. The rewritten row keeps every listed value under its header, but the user's column comes back blank. Users keep remarks in the list, so losing them on each run defeats the list. A note should stay on the row of the workbook it was written beside, across repeated updates. If that workbook no longer exists, its note should be kept somewhere in the list file rather than dropped.

Today the update rebuilds the list rows from the workbooks and places each value under its own header, finding columns again by their header text. A column the program does not own, like 備考 in the list another program saved, is kept as a column, but its cells end up empty. The existing test even states this: row 6 expects 備考=6:'', which is a blank cell. So the rewrite carries headers over but not the user's cell contents. The fix is to read the user's notes per row, keyed by the workbook's file name, and write each note back on the row for the same file. Keying by position would break as soon as rows are added, removed or reordered.

A workbook can also disappear while its row still holds a note. Dropping that note would lose the user's text again, so I move it to a sheet of removed rows. I also record the affected file names in a new notesMoved list on ListWorkbookResult so the run can tell the user. I still need to check how the run reports this, next to namesNotAdded and saveFailure.

Since an update may now add a sheet, the chart-sheet test can no longer compare the raw _all_sheets_count before and after. What that test cares about is that chart sheets survive, so I count only the sheets xlrd does not load, _all_sheets_count minus nsheets, and compare that number. Probably no removed-rows sheet appears in that test, but the narrower count states the intent better and will not break if one does.

In the twice-updated list test, row 6 should now show 備考=1:'利用者の書き込み', with the other values unchanged under their headers. The existing checks stay in place: the notes comparison against notesBefore, the active sheet 目次, row 9 present and no row 10. The second update must not duplicate or shift the note. A separate case with a deleted workbook that had a note should check the removed-rows sheet and notesMoved.